The tests load the national XSD schemas from a copy kept in the test fixtures folder, not from the schemas the program actually ships. The two copies can drift apart without anyone noticing. Tests that build an archive around the schemas should use the shipped ones, so they check what users really get.

Today the schema-check test builds its archive from read_fixture("xsd/cc08_V08.xsd") and read_fixture("xsd/co08_V08.xsd"). It inserts an out-of-folder reference into the first before the `<xs:include`. The sample archive helper walks KENSHIN_FIXTURES_DIR + "/xsd" recursively to fill the archive's XSD/ folder. Both rely on a duplicated schema tree inside the fixtures. I want one source of truth: the build's KENSHIN_SCHEMAS_DIR, which probably also needs to be defined for the test target, so the build setup still needs a look.

I'm adding a read_schema helper beside read_fixture in the test support header and source. It reads a path relative to the schemas dir and throws "missing schema <name>" when the file can't be opened, matching read_fixture's loud failure. The directory walk switches to the schemas dir and calls read_schema with the relative path, so the XSD/ entries keep the same relative names as before. The expected messages in this test stay the same. Once nothing else reads fixtures/xsd, that copy can probably be deleted.